One assertion in the CountAdjustment test, OnlyTheCountsOwnLinesOfStoredArticlesAreApplied, has an expected Spanish message string so long that the line runs past the project's line-length limit. Wrap that line so the test source is consistently formatted and stays readable. The test must keep checking exactly the same message text.

The test compares MissingArticlesText(r.missingArticles) against one long literal: "No se ajustaron las líneas de estos artículos, que ya no existen: 99, 0. Las demás líneas se aplicaron." On a single line it is far wider than the surrounding code, probably wider than the configured column limit. Splitting it is just layout. Adjacent string literals are joined at compile time, so the expected value is byte-for-byte the same and the assertion's meaning does not change.

I break the literal after "se " and put "aplicaron." on the next line, indented to line up with the opening quote, which is how an auto-formatter would wrap it. The trailing space must stay inside the first piece. Drop it and the two halves join as "seaplicaron." and the test fails. I also must not touch the accented characters, since the message text is what the test pins down. Nothing else in the test or in the message-building code needs changing.